The test helper that reports when a printer last wrote a byte, by looking at the newest PWG or PDF file in the printer's spool or output folder, is unreliable. While a file is still being written, the time it returns can be wrong, or the test can break. It should return the latest modification time reliably even when a job is writing into that folder at the moment the helper looks.

Today lastByteAt lists the *.pwg and *.pdf files in the folder, either KOPYRA_TEST_IPP_SPOOL or KOPYRA_TEST_PDF_DIR. It asks QDir to sort them with QDir::Time and takes the first entry's lastModified. That sort probably reads the times again as it compares. When a file is still being written, its time moves during the sort, so the comparisons disagree with each other. The sort does not survive that, and the "first" entry may not be the newest. The same fault affects newestPdf in the other test file, which I am fixing in the same way.

What lastByteAt needs is only the maximum time, so I drop the sort, list the files unsorted, and take the maximum of lastModified in milliseconds since the epoch with std::max, starting from 0. Each file's time is then read once in a single pass and nothing depends on the order being consistent. An empty folder still throws "the printer has no file". This file uses std::max, so I should check that it includes <algorithm>. A test should pin down a file growing in the folder while lastByteAt runs and confirm that it returns the newest time.